The special-device lookup and the code that calls it pass device kinds around as plain ints. The same is true of the connection decided at OPEN, whose codes are raw bytes. Any integer can slip in where a device kind or keyword code belongs. These values should carry their own types, so the compiler catches mix-ups and callers can see what they are comparing.

Right now for__is_special_device returns an int, and its table rows store the kind as an int. names_same_device holds the result in an int and compares it against kDeviceFile. The OPEN side has the same weakness. OpenedFile keeps its device as an int, and Connection packs access, form, organization, record type, carriage control and status into uint8_t fields. Nothing stops someone from assigning a form code to the access field, or a stray int to a device kind. I'm probably assuming DeviceKind and the per-keyword code types already exist beside kDeviceFile and the other constants, so I will check that before relying on them.

The fix is to spell the typed names everywhere these values travel. That means the declaration and definition of for__is_special_device, the DeviceRow table, names_same_device, OpenedFile, and Connection. The or_default lambda becomes generic over the code type, so the fallback decides what type comes back. The rectype checks compare against RecordType{} instead of 0. Behaviour should stay the same, so tests should confirm that device detection (including names with extensions) and the defaulted access, form, record type and carriage control decisions give exactly the results they give today.